The sign journey's "sign-algorithm" report line is flaky. The sign page can appear before it has listed its keys, so the driver sometimes records an empty algorithm caption. The journey should wait until the caption is filled, so the report reliably shows the signing key's algorithm.

Right now `signFile` gets the sign page and immediately reports `controlText(GetDlgItem(page, IDC_SIGN_ALGORITHM))`. The page shows itself before it has finished listing its keys. During that time it still answers this driver, and it drops any input made while the listing runs. So reading the caption at once can return an empty string, and the report line is then wrong.

Instead of sleeping for a fixed time or retrying the read inline, I'll use the existing `await` helper with `kJourneyStepWait`. The predicate returns the algorithm control once its text is non-empty and nullptr until then, and the description names what is awaited. Only after that do I report the line. Waiting on the caption also means the later `browse` calls and the BM_CLICK on the run button happen after the listing, so that input isn't lost. I should check how `await` reports a timeout: it probably logs a failure, and `signFile` may need to bail out. A test should check that the report carries a non-empty algorithm even when the key listing is slow.